When a downloaded segment fails its checksum, the retry can keep failing: a cache, such as a proxy, may keep serving the same old copy. The download should fetch a fresh copy from the server when a corrupted segment is retried, so the retry has a real chance to succeed.

Today a segment can be found corrupted in two places. DemanderSuite handles the case where the received data turns out bad. SegmentRecu compares Crc32 of the bytes against ing.Crcs[k]. In both places the code logs "Téléchargement corrompu : reprise du segment.", decrements credit and goes on to retry. Nothing about the next request changes, though. If a mandataire or other cache sits in the path and holds a stale version of the file, every retry probably gets the same bytes. The credit then drains with no chance of success. Since proxy support is growing (credentials, a CA file), this path matters more now.

My fix is to have transfert_ ask for a fresh copy at the exact point where corruption is detected, in both places, just after the message. Making every request bypass caches would be the blunter option, but it would throw away caching for the normal case. DemanderCopieFraiche is new on the transfer object, so the transfer class has to gain it. It will probably set a flag that adds no-cache headers to the following requests. Whether the flag stays set or clears after one request is still open.

A test should serve a stale segment through a caching layer first and the correct one on a no-cache request. It should check that the retry succeeds within the credit. It should also check that a clean download never asks for a fresh copy.